Tests shorten download deadlines, stall limits and resume pauses by overwriting process-wide timing through a test-only setter, which every transfer then picks up. The version-file download should instead carry its limits with each call, so tests can shorten them for one download alone.

Today this header declares two downloads: DownloadVersionFile writes into a caller's file, and DownloadVersionFileBytes reads into memory. Neither takes any limits. They read the process-wide timing that SetTransferTimingForTests overrides, and the tests change it through a scope object. That is global state that any transfer started at the same time also sees. The transfer layer now has a per-request policy in transfer_request.h, so the version file can take one as a parameter. I will add a function that builds its default from the deadline and size cap with no resume, and use it as the default argument, so normal callers stay unchanged.

The file variant has a hazard: on failure the file can hold part of the body, and the caller must delete it. I am dropping that variant rather than giving it a policy too, and memory stays the single path. Its callers still need a look. The test should keep checking, under a shortened deadline, that the download is accepted up to the cap, ends by the deadline, leaves `body` untouched on failure, and returns an empty body as empty text.